When the device server talks to an RFC 2217 port, the server's bytes arrive in whatever pieces the socket hands over. An IAC escape, a telnet command or a COM-PORT subnegotiation can be cut in the middle by a read boundary. No test checks that decoding still gives the same data bytes and the same commands in that case. A bug there would show up only as rare, timing-dependent misreads of data or of baud confirmations. I want a deterministic test proving that decoding does not depend on how the stream is split across reads.

The existing device-server tests run end to end, including against a minimal RFC 2217 server of the test's own. Through a real socket I cannot choose where one read ends and the next begins. So those tests cannot show that a partially received IAC, a verb waiting for its option byte, or a subnegotiation still open across reads is carried over correctly. The decoding logic probably lives behind `host::telnet::Decoder` and its `Feed`, which appends to a data vector and a vector of `Command`. Testing that layer directly lets me control every boundary.

The plan is to build one fixed stream and decode it whole. I pin the result explicitly, then re-feed the same stream in chunks of every size from 1 up to one less than its length and require identical output. Chunk size 1 splits every IAC pair. The larger sizes put boundaries inside the subnegotiation bodies and at their IAC SE terminators. This sweep is cheap and covers every cut position without me picking the hard ones by hand.

The stream needs to exercise each state the decoder can be left in. It has a doubled 0xFF in plain data and a WILL BINARY. It has a baud-rate reply of 19200 whose 0x00 bytes must not be taken as anything special. It has a signature subnegotiation with a doubled 0xFF inside the payload, which must come out as a single 0xFF. It also has a NOP and trailing escaped data. From the whole-stream run I expect data 0x0C, 0xFF, 0x02, 0xFF, 0x55 and exactly three commands. That means the NOP is expected to produce no command. Subnegotiation payloads start at the COM-PORT subcommand byte, not at the option byte. I check the verb of the first command once against `kWill`.

In the split runs I compare data, the command count and each command's payload against the whole-stream result. `SCOPED_TRACE` on the chunk size makes it clear which split failed. The test file needs the telnet header included, and `std::min` may need `<algorithm>`, which still needs a look.